Several sources do not match the project's formatter settings. Continuation lines are misaligned, short bodies are split across lines when they fit on one, and switch labels are indented differently. A formatting check or a reformat run shows noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In the named-pipe listener, the second parameter line of create_instance is one column short of the opening parenthesis it continues. In async_connect, the overlapped_ptr construction puts the executor on its own line and the lambda on the next, even though both fit on one line within the column limit. The other sources have the same drift. Some one-statement functions fit on one line but are split. Some wrapped calls break in a place the formatter would not choose. Some trailing comments are over-padded. Some case labels are indented inside the switch.

I want to run the formatter over the whole tree rather than fix spots by hand, so the result is exactly what a check would accept. Only whitespace and line breaks should move. Tokens stay the same, the logic of the ConnectNamedPipe and handler code is untouched, and the security comment is untouched. No test is needed beyond confirming that the build still passes and that a format check reports nothing.